The main window's input lock is a plain on/off switch. When two long operations overlap, or when the About box holds the window while a spoken operation also runs, the first one to finish turns input back on while the other is still busy. I want input to come back only after every holder has finished, so that no second operation can start inside another's pauses.

Today WindowInput keeps a single bool. Any caller of disable() or enable() flips it, and enabledChanged fires when the value changes. MacroSender and ColourCaller call disable() at the start of their work and enable() at the end, and the About box keeps a reference to the input for the same purpose. Because of this, the first enable() wins even if another holder is still active. An early return between the two calls would also leave the window locked. I am replacing the flag with a count of holds. isEnabled() is true only when the count is zero. enabledChanged(false) fires when the count goes from 0 to 1, and enabledChanged(true) fires when it drops back to 0.

I am making hold and release private and giving friend access to an RAII BusyGuard. That way a release can't be forgotten or called twice, and callers just hold a guard in scope. The About box uses an optional guard so it can let go when it closes. Every caller of disable and enable has to move to the guard, and the header comment needs updating. Tests should check that a single operation still emits exactly false then true, and that nested guards emit nothing until the outer guard ends.